The table class has grown into a catch-all. The room-kind constants that callers pass when opening a table (teaching room, director room) live inside it, and its accessors are named inconsistently: some plain getters look like commands, and the session accessor reads like a simple field. Code that only needs a room flag still has to reach through the whole table class. I want the room flags usable on their own and the table's accessor names made consistent. The deal-start tests should keep checking exactly the same behaviour after the rename, so nothing visible changes for players, kibitzers or teachers.

Right now the deal-start tests take their room flags from the table class itself: the teaching-room case builds its flag list from `int16_t{CTable::kTeachingRoom}` and zero. They locate a seat's screen position through `table_->GetSeatMap().PositionOf(...)`, and they reach the session through `table_->session()` to set the teacher bit or the dummy-instead-of-declarer flag. These calls tie the tests to the current shape of the table class. That shape is what I am changing: the room flags move into their own header in the `table` namespace, the seat map getter becomes `seat_map()`, and the session accessor becomes `Session()`.

The reason is that the table class is too big. A test or caller that only wants to say "open this as a teaching room" should not have to depend on the whole table class to name that constant. A small room-flags header is a cheaper dependency than the table header, so this file includes it directly rather than counting on the fixture header to bring it in. The accessor renames follow one rule. A trivial field-like getter such as the seat map gets a lower-case name. The session accessor gets a capitalised name, probably because it is more than a plain member read. The teaching state goes the same way in the sibling tests, which now reach frozen, vacant seats and exposed-all through a `Teaching()` part. This file only touches `IsTeacherMode()`, and that call stays on the table, so nothing here needs the teaching part.

I thought about leaving aliases on the table, such as keeping `CTable::kTeachingRoom` or a forwarding `GetSeatMap()`, so the tests would not need edits. That would leave two names for the same thing, and the old ones would never go away. Since every caller is in this project, I would rather update each use in one go. That includes the teacher/director, expose and undo tests, where `CTable::kDirectorRoom` becomes `table::kDirectorRoom` as well.

There is one subtle point. The teaching test brace-initialises `int16_t{table::kTeachingRoom}`, which fails to compile on a narrowing conversion. The new constant must therefore be a compile-time value that fits in an `int16_t`, as the old one did. Otherwise the loop over `{kTeachingRoom, 0}` stops building. The same loop uses `flags != 0` to decide teacher mode, so the teaching flag must stay non-zero. The rebuilt-deal test uses `seat_map().PositionOf` for several directions and the spades-auction test uses it for North, and the result must be the same mapping as before. Only the name changes, not what it returns. In one `EXPECT_EQ` the shorter name lets the argument fit on fewer lines, so I reflow it. That is formatting only.

Beyond this file, every test and production caller of the old names needs updating. The fixture itself and any production code calling `GetSeatMap()` or `session()` still need a look, because I have not confirmed them here. Each test file that names a room flag should include the room-flags header directly.

For verification, no expectation in these tests changes. That is the point. The teacher-and-kibitzer test should still see teacher mode only with the teaching flag. The rebuilt-deal test should still find North's played card and trick count at the mapped positions. The spades test should still read North's bet through the seat map. The robot-partner test should still see the flag cleared by a new deal through the renamed session accessor. If all of these pass unchanged, the rename has preserved behaviour.